The country selection dialog puts raw text into its message boxes: exception text in error boxes, and the chosen country's name in the confirmation question. Message boxes treat text as rich text, so markup-like characters can garble or hide what the user reads. Both should show exactly as written.

Today CountrySelForm's constructor catches a std::exception while filling the list and passes QString::fromUtf8(e.what()) straight to showError. accept() builds the confirmation with tr("IDS_CONFIRM_SEL_COUNTRY_%1").arg(item->text()). The boxes probably render rich text, so a country name or an error message holding '<' or '&' can be read as markup. The project seems to be moving every dialog to shared helpers: boxTextOf(e) for exception text and escapeForBox for values put into a message. SetMsgNumDialog, the iTunes backup loader and the device arrival code get the same treatment, so I use those helpers here too rather than calling toHtmlEscaped by hand in each place.

Only the inserted value gets escaped, not the translated template, because the catalogue text may hold its own markup. The item's UserRole data, the mcc, is left raw since it is never shown. A test should show a country name or an exception message with '<', '>' and '&' appearing literally in the box.